Several test helpers each parse SWF tag streams their own way: the image fixtures have their own tag splitter, the compiler tests walk movie headers by hand, and the vector shape tests use another reader. I want one shared tag-reading helper for all test suites, so the suites agree on what a tag is and a parsing fix only has to happen once.

Right now the bitmap tag test pulls ParsedTag and SplitTags from image_test, whose SplitTags walks the tag headers and throws on a cut long header, on a body that runs past the end, or on trailing bytes. The compiler test support has its own Tag struct and ReadTags built on ByteReader. The vector shape tests use ReadTag and wrap testing::ReadTags, appending two zero bytes as a fake End and popping the extra tag afterwards. These are three formats for the same code-plus-body pair. I am moving to one shared helper, support/swf_tags.h, with SwfTag, SplitTags for a bare tag sequence and MovieTags for a whole movie. Then I can delete ParsedTag and SplitTags from image_fixtures.

In this file the change is small. I include the shared header, replace the image_test::ParsedTag alias with testing::SwfTag, and make tags() call testing::SplitTags on SWFMakeCore::OutputBuffer(). The result still exposes code and body, so the assertions that use them should not change. One thing I have to check is whether the shared SplitTags rejects truncated or trailing bytes the way the old one did. If it does not, these tests become more lenient without anyone noticing.